The ZipEngineExtract.PasswordRequests test fails now and then for no real reason. It builds a password-protected archive with the zip tool, then feeds wrong passwords and counts the password requests. Each new archive gets random encryption headers, so sometimes a wrong password is accepted and the counts are off. The test should pass every time, with no change to what it checks.

Right now the test runs `zip -qj -P right` once on a.txt and b.txt and then goes straight into the Recorder blocks. Those blocks walk through wrong answers up to the retry count and then give the right one, checking how many times a password is requested. Traditional zip encryption tests a password with only one byte of the cipher header, so any given wrong password passes about once in 256 tries. Since the header is random for each archive, the request counts sometimes change even though the engine did nothing wrong. The test has a bug in its setup, not in the code it is testing.

I don't want to loosen the assertions, and I can't pin the salt through the zip command line. So I will check the archive after it is made. A small Python script opens each entry with each wrong password the test uses (bad1 through bad4; I still need to confirm those match the Recorder answers) and exits 1 if any of them is accepted. If that happens, I delete the file and build it again. I cap the loop with ASSERT_LT(attempt, 20) so a broken check cannot loop forever. The QFile::remove matters because zip adds to an existing archive instead of replacing it. This probably depends on a `python` helper like the existing `tool` one; that still needs a look.